On Darwin, an installer that gets stopped (for example with SIGSTOP) and is then continued gets reported as finished while it is only paused. Its real exit code is lost. An installer should count as ended only when it actually exits or is killed, and the cause we report should reflect the exit it makes after being continued.

The watcher polls the child with waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT). Today it accepts any result whose si_pid matches m_pid as the child's end. On Darwin, waitid also reports a child that was stopped or continued even though only WEXITED was asked for. So a stopped installer passes that check, and the watcher goes on to handle it as ended. I plan to check si_code as well. Only CLD_EXITED, CLD_KILLED and CLD_DUMPED count as an end. CLD_STOPPED and CLD_CONTINUED make the poll return false, so the watcher keeps watching. An allow-list of end codes fits better than a deny-list of stop codes, because it also covers CLD_TRAPPED or anything else the platform reports.

The test has the installer write its pid, stop itself with kill -STOP $$, and then exit 4. It sleeps long enough for the watcher to take several turns while the child is stopped, then sends SIGCONT. It then checks that the first recorded cause is "installer exited with code 4". That pins down that the stop was not taken as the end and that the later exit was.